The sources have drifted from the project's formatter style, so running the formatter over them produces a spread of unrelated edits. In this file the Qt includes sit below the standard headers instead of in sorted order. A long argument line in the catalogue size message runs past the column limit. The three texts in the report for a catalogue without species are wrapped differently from what the formatter gives. I want the file, and its neighbours, to match the formatter's output exactly, with no change in behaviour or message text, so that later changes show only real edits.

The file includes QDateEdit, QDir, QFile and QLineEdit after the standard headers, so the Qt block is not sorted. In CheckCatalogueSize the final .arg call carries both QString::number arguments on one line, and that line is too long. In ReportCatalogueWithoutSpecies each of the three branches writes text = tr( and then puts the string on the lines that follow. The formatter wants text = on one line and tr( opening the literal on the next. None of this is a bug. It is the gap between the hand-written layout and what the formatter emits, and it makes formatter runs noisy.

I'll apply the formatter's own layout and not hand-tune anything, because any hand choice would just be undone on the next run. The Qt includes merge into one sorted group with QComboBox, QCoreApplication and QHash, and the standard headers follow unchanged. The last QString::number moves to its own line. The tr calls are rewrapped. I have to be careful that each adjacent string literal keeps its exact content, including the trailing spaces that join sentences, because a changed literal would alter what the user reads and would orphan existing translations. The placeholders %1 through %5 and their .arg order stay the same.

The same pass touches other files: the comments in the file dialog request struct, the print code's includes and message call, the fuzzer, the journal code, the dialogs, and the xlsx stream test. Each of those needs the same check that only whitespace and line breaks move. The stat declaration in the journal code gets an odd brace split, but it still compiles the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.